The library rescanner stays silent while it works, and it only puts a catalogue in force once a scan is fully done. On the first scan of a large library nothing plays until the whole scan ends. An empty library replaces whatever was playing with an empty catalogue, when it could fall back to the invented one. Outside code cannot tell whether a scan is running or how far it has got, and tests have no way to hold a scan in the middle.

Wanted: early playback during a long first scan, a fallback for an empty library, and ways to observe and pause a scan.

Today `LibraryRescanner` takes a single `afterScan` callback. `run()` calls `LibraryCatalogue::rescan`. If the result holds no songs it logs that the folders hold no music. Either way it replaces the catalogue and then calls `afterScan`. That gives nothing to act on mid-scan, nothing to say what was put in force, and no choice about what happens when the result is empty. Adding more constructor parameters one at a time would get unwieldy. I'll gather them into one hooks struct: `inForce` (which gets the catalogue and whether it is whole), `afterScan`, `fileRead`, `whenEmpty`, and a `firstBatchInForce` flag. For this, `LibraryScan` and `LibraryCatalogue::rescan` need their own scan hooks, one per file read and one per stored batch.

When `firstBatchInForce` is set, I build a catalogue from the index after the first batch and put it in force with whole=false, but only if it has songs. Later batches do nothing. For an empty final result with `whenEmpty` set, I put the invented catalogue in force only when the current catalogue is the library's. If the invented one is already in force it stays, so choices made from it are kept. Without `whenEmpty`, the old behaviour of logging and installing the empty catalogue remains. Every path that puts a catalogue in force goes through `putInForce`, so `inForce` sees each one.

For progress, `filesRead` is an atomic that the file hook updates and that goes back to 0 after the scan. `busy()` takes the mutex, so the mutex becomes mutable. There are knock-on changes elsewhere: `SongAnalyser::publish` has to skip a catalogue that isn't the library's, since the invented one's ids don't match. `ServiceSwitches` probably needs to be able to hold scans for the `fileRead` hook to wait on. Tests should pin down the early whole=false put-in-force, the invented fallback and that it is not replaced again, `busy()` and `filesRead()` during a held scan, and the counter going back to zero.